The file driver support tests have grown beyond their purpose. Next to the short-form, progress and wipe checks, they also test temporary-name generation and discarding, and the splitting of large images into fixed-size write pieces. Both lean heavily on the fault seam's shell notification log and call counting. These concerns are better covered with the name and seam contracts, so the support suite should keep only the helpers that are specific to it. The goal is a smaller, focused suite that still builds cleanly, has no leftover includes, and keeps the checks that remain unchanged.

Right now this suite does more than test the driver's small helpers. TemporaryNameAndItsDiscarding calls MakeTemporaryName inside a TempDir. It checks the folder, the "~PV" prefix and the ".tmp" suffix, and that nothing is created on disk. It also checks that a name built from 1021 'a' characters fails but still reports "/nowhere" as its folder. It then writes a partial file and expects DiscardTemporaryFile to remove it and post exactly one shell notification, with event 4 and flags 0x3005. LargeImagesGoOutIn16MiBPieces writes kWritePieceSize + 5 bytes through WriteInPieces. It arms a FileWrite failure only to count calls, and it expects two writes and the same bytes read back. Both tests are really checks of the fault seam's bookkeeping and of file-name behaviour, not of support helpers.

I am removing both from this suite instead of rewriting them in place. The name and temporary-name contract has a natural home in the names-on-disk tests, whose header already mentions temporary names. Whether the exact prefix, notification and piece-count assertions should be carried over there is something I still need to look at. I will not assume they already exist elsewhere. The same cleanup is happening in the fault-injection suite, where a broad mixed test of refused reads, CFile rename and remove plans, and hooks is going away. That keeps each suite focused on one contract.

Once these two tests are gone, the unistd.h include appears to be unused. I will drop it, but first I must confirm that no remaining test here uses a POSIX call such as unlink. sys/stat.h and filesystem stay, because the rest of the file may still use them. The remaining tests should not change: ShortFormsAndSameness and its SourceShareMode checks, ProgressPercentages with the quiet reporter that has no window, and the wipe test. I also need to check that symbols like kTemporaryOpenFlags, MakeTemporaryName and WriteInPieces are not left referenced anywhere in this file, so the build stays clean.

For verification, the suite should compile and pass with only the remaining tests. I will then look through the rest of the test tree to see whether temporary-name discarding and piece-wise writing are still covered somewhere. If they are not, that gap should be noted rather than quietly accepted.